The settings file today keeps only a single line of input text. Users who want a text of several lines, and saved gradients, need those kept between runs. The stored-names test must list every name the file holds, in the order it is read.

Today the stored-values table starts with edInput_Text and ends with pnlDecorations_Decorations, and the test that checks the names compares against exactly that list. Three values are being added to the table. One is the several-lines check box, which goes first so that the text keeps its line breaks when it is read back. Another is the saved gradients, which go right before cbxGradient_Choice because the choice may name one of them. The last is the one-fade-across-lines option, which goes at the end. Since names and defaults are what a settings file holds and may not change, the test must pin down the exact sequence.

I am changing the expected list in namesAreTheFilesOwn, not relaxing it to a set. Order matters for reading, and the static_assert already ties the row count to the enum. The saved gradients row takes its name from SavedGradients::storedName. The test should spell out "SavedGradients" literally, so that any change to that constant breaks existing files loudly. The booleans data probably also needs a look for the two new check boxes and their defaults, False and True.